The recorder window has three small usability faults. The read-only value boxes, meaning each channel's PV box and the loop counter, are disabled, so the platform greys them out. The live values and the climbing count are hard to read. Pressing Return in an edit box or the counter can fire a device panel or the Start button as though it had been clicked. When the window is resized, the tool-button and play-button pictures keep their design size while the buttons themselves grow or shrink. Values should read clearly, Return should click nothing, and icons should scale with their buttons.

Right now the PV boxes are QLineEdits with setEnabled(false), and loopCnt_ is set up the same way. I want to keep them disabled because they show values and take no entry, and loopCnt_ still gets its event filter. The trouble is that Qt draws disabled widgets with the disabled colour group, so the text and base come out faded. Making them read-only instead would change how they behave and how they take focus. I would also have to check what the event filter on loopCnt_ expects. The smaller step is to keep them disabled and copy the Active colours for Text, Base and WindowText into the Disabled group of each widget's palette. A small helper in the anonymous namespace does that, and I call it on each PV box and on loopCnt_ right after disabling them. If a stylesheet ever gets applied to these boxes it would override the palette, so that is worth keeping in mind.

The Return problem comes from QPushButton autoDefault. In a dialog, an auto-default button can become the default and take Return from an edit. The device panels are flat QPushButtons connected to DevicePL0Click, and startBt_ is connected to StartBtClick. A stray Return could toggle a channel or start and stop acquisition. Setting autoDefault to false on each device panel and on startBt_ stops that. I'll also check whether the bgColor_ button or others have the same exposure, but those are the ones that do real work on a click.

For the icons, ScaleToWidth already scales the colour swatch with ScaleByWidth from a design size of 16 and clamps it to at least 1. The tool buttons are 28 pixels and the play buttons are 30 by 24 at design size, and I want a 20-pixel icon on both. I'll add a design constant for that and apply the scaled size to every QToolButton child through findChildren. That avoids listing each button by hand, and buttons added later are covered too. The max(1, …) guard keeps a very narrow window from asking for an empty icon. I need to confirm the play buttons really are QToolButtons, since a QPushButton would be missed by this lookup. The colour swatch is its own button, and I'll check whether it is a QToolButton too. If it is, this loop would overwrite the swatch size set just before it.

Alongside this, the chart code is changing in other places. Time labels become zero-padded, so the chart tests now expect "09:08:07" and "00:00:00". RecorderChart::SetWidth now keeps the newest samples when the plot width changes. Traces are drawn two pixels wide as polylines. None of that touches this window except through engine_.Chart().SetWidth, which ScaleToWidth already calls.

Tests should pin down three things. After construction, a PV box and the counter report Disabled-group text and base colours equal to their Active ones. The device panels and Start have autoDefault() false. After ScaleToWidth at a width other than the design width, the tool buttons' iconSize matches ScaleByWidth of 20 at that width.